The TrackMouse test that checks a single leave notification retries its "pointer stays inside" round up to five times. It does this because the display server's late echo of an earlier move can pull the system pointer away. The shared pointer helpers are meant to handle that echo now, so the retry only adds noise and can hide real failures. The check should be one plain round.

Right now the test loops up to five times. Each pass cancels tracking with TME_LEAVE | TME_CANCEL, zeroes wnd.nCount, moves the pointer to (150, 150) and asks again for TME_LEAVE. It then expects nothing to arrive and counts the round only if IsCursorAt still holds afterwards. The loop exists because, under Wine, explorer can later report the pointer's old place and move the system pointer for good. The shared helpers are changing so that a low-level mouse hook drops non-injected move reports of a place the pointer has already left. IsCursorAt is also changing to require that both GetCursorPos and the system's position, read from a posted message, agree. The cure then lives in one place and is not repeated in each test, so this test can make a single round. I still need to check that the hook is installed on the path PointerTo takes.

With one round there is no earlier tracking request to cancel, and tme.dwFlags is already TME_LEAVE. Nothing resets nCount any more, so I must check that it starts at zero before the "still inside" expectation. The test should pin down three things: no leave arrives while the pointer stays put, IsCursorAt holds afterwards, and exactly one leave arrives after the move to (400, 400).